When several workstations share one database server, two of them can run a host exchange at the same moment. Their exchanges then collide over the same host files and rows. Only one exchange should run at a time across the server. A workstation that finds another one exchanging should tell the clerk who is exchanging and where, and stop before it touches the host or any file.

Right now HostExchange::run sets up its callback guard and goes straight into the work, starting with the reports directory and the problems carried over from open. Nothing keeps two workstations on the same server from doing this together. I'll take a server-wide lock from the store, built on m_dm.connection() and identifying m_clerk. It has to be taken right after the callbacks are bound and before any host or file step, so a refused exchange leaves nothing half done. I'm holding it in a std::optional so that it is acquired inside a try but lives for the whole of run, and is released on every return or throw.

When the lock is refused it throws a busy error whose message says who holds it. I pass that message to tell() for the status line and to callbacks.error if one is set, then return Result::Stopped. That way the caller sees an ordinary stop and not an exception. The header comment on run should say this too. I expect the lock does nothing on local table files, but that still needs a check.

The server test should pin this down: while one exchange holds the lock, a second one stops, reports the busy message, and leaves the host files untouched.